My Favorites is a flat list today. Favorites.xml can hold folders, but the store neither reads nor writes them: only favorites at the top level are read, so anything inside a folder is never read. Users want to organise favorites into folders. They want to create, rename, delete, sort and nest folders, add a new favorite straight into a chosen folder, and move favorites and folders between folders. Imports should keep the folder layout of the source. The add dialog should offer a folder, defaulting to the one last added to, and should warn when the address is already stored under another name.

Right now the store's header describes a flat world. ReadAll returns a single QList<FavoriteRecord>. ReadChecked returns only records. Import appends links with no notion of place. The listener bookkeeping keeps m_known as an optional list of records and compares against that. Announce and ChangedHere take records. CFavoritesChange is only forward-declared here. The store selects "Favorites/Favorite", so every favorite nested under a Folder element is never read. Nothing in the interface can name a folder, so no dialog can offer one.

The need is folder support end to end. I will name a folder by its path, the titles from the top of My Favorites down, with the empty path meaning the root. That keeps the API free of node handles, which would go stale because every operation reloads the file. The rule that siblings never share a title is what makes a path unambiguous. So CreateFolder, RenameFolder and MoveFolder must refuse a clash with FolderTaken, and nesting is capped, reporting TooDeep beyond CFavoritesChange::kMaxFolderDepth. MoveFolder also needs IntoItself for a target inside the moved folder. Every folder operation reports Gone when a path no longer resolves, since another copy may have changed the file meanwhile.

Instead of adding a separate "list folders" call, I am overloading ReadAll to return folder paths alongside records in file order. The old single-argument form forwards to the new one, so existing callers keep working. The records themselves carry their folder, so flattening folder contents into the one list keeps every consumer that ignores folders correct. Import gains a defaulted folders argument so empty source folders are recreated too, and links go into the folder of their path, made when missing. ReadChecked gets an optional pointer to the full child list, folders included, so callers that only want records are untouched. That needs CFavoritesChange::Child in the signature, so the forward declaration gives way to including CFavoritesChange.h.

The change announcements must now notice folder-only changes. An empty folder created, renamed or sorted may leave the records identical, and comparing records alone would tell nobody. So m_known becomes an optional FavoritesUpdate holding records and folders. Announce and ChangedHere take the children list the change produced rather than pre-filtered records. The RecordsOf helper in the implementation moves to CFavoritesChange, next to a FoldersOf counterpart. AddTo remembers its folder in m_lastFolder, so the add dialog can default there via LastFolderAddedTo. That default lasts for this run only, not across restarts. Duplicate detection in AddTo stays file-wide: the same pair in any folder is a duplicate.

Elsewhere, the add/modify dialog needs a folder combo, filled from the new ReadAll. It is enabled only when adding, because an existing favorite changes folder through Move to Folder. The dialog also asks before adding an address stored under another name, but stays silent for an exact duplicate, which the store refuses anyway. CFavoritesChange needs a walker that skips a folder's own title element and stops descending past the depth limit.

Tests should pin several things down. A folder path is read from nested XML, and nested favorites carry their folder. Creating a sibling with a taken title fails with FolderTaken. Moving a folder into its own descendant gives IntoItself. Deleting removes contents. MoveRecords reports Unchanged when everything is already in place and Gone when none remain. SortFolder puts folders first, by name. A folder-only change still raises a notification. Import rebuilds empty folders.